Every maintenance window (departments, units, users, user grants, parameters, the dictionaries) repeats the same boilerplate: open its data sets when first shown, close them when the dialog finishes. That copying invites drift and mistakes. The lifecycle should be defined once and shared, so each window only supplies its own open and close steps.

Right now TFKShi derives from QDialog and overrides showEvent, calling FormShow only when the event is not spontaneous. It also overrides done to call FormClose before QDialog::done. TFDwei, TFYhu and TFYhSquan carry identical copies. TFCsSz has only the showEvent half. TFDictionary folds FormClose into its own done, which passes Accepted whenever spec_.reportsOkOnClose is set. I want one shared base, ui::WorkingWindow, that owns this show and close sequence and exposes FormShow and FormClose as virtual hooks. TFKShi then only includes the base's header, rebases its constructor, marks both hooks override in its header and drops the two event overrides. I could have used a helper or event filter per window, but the code already calls the hooks by name in each class, so inheritance fits with the least churn.

The base probably still has to be a QDialog underneath, since accept() and QDialog::Accepted keep being used. TFDictionary keeps its own done to rewrite the result, so the base done must run FormClose exactly once. TFCsSz has no FormClose, so the base needs a harmless default. A test should check that a non-spontaneous first show opens QryKshi and QryKslbie, that a spontaneous show (for example restoring from minimised) does not reopen them, and that closing the dialog runs FormClose once.